A metadata call can hold a task far too long or use far too much memory when a service misbehaves. It falls back to the session's day-long transfer limit, so a reply sent one byte at a time keeps the call waiting for a day. A non-2xx reply is read into memory whole, however large. A very deeply nested JSON error body can exhaust the stack when its details are copied, compared or printed. I want each call to end within a few minutes unless the request sets its own deadline. Oversized success bodies should fail at once with a clear 502 "too_large" that is not retried. Only a bounded prefix of an error body should be read, and deeply nested error details should still be reported, without their deep parts.

At present `Remote::send` copies the request, marks it send-once when the caller does not retry, and loops over `session_->data`. It passes each reply through `check` and retries transient failures. It never sets a deadline, so the only bound on a whole transfer is the session's `resourceTimeout` of 86,400 seconds. `bodyFileLimit` (16,384) already caps how much of an error body we read from a file. Nothing tells the session to cap an error body held in memory, though. `failure` parses the body with nlohmann::json and no callback, so a body that nests thousands of levels deep becomes a value that is just as deep. Every later copy or dump of it recurses once per level.

The transport now offers the right controls: an optional per-request `deadline`, a `memoryLimit` for 2xx bodies that fails with `dataLengthExceedsMaximum`, and a session-wide `errorBodyLimit`. I move `bodyFileLimit` to the top of the file and use it as `errorBodyLimit` in `sessionConfiguration`, so memory and file replies are capped the same way. In `send` I fill in a five-minute `metadataDeadline` only when the request has no deadline of its own, so callers that set one keep it. I catch `http::URLError` separately. When its code is `dataLengthExceedsMaximum`, I throw `RemoteError::http(502, "too_large")` straight away. Retrying would only download the same oversized body again, even though 502 is otherwise treated as transient. Every other URLError still follows the existing retry path.

For the nesting problem I don't want to drop the whole body, because the top-level "error" string still carries the code. I could cap recursion after parsing, but the deep value would already exist by then. Instead, a plain text scan (`nestsDeeperThan`) counts bracket depth, skips brackets inside strings and steps over backslash escapes. This scan uses no recursion, so depth cannot hurt it. Only when the depth passes 64 do I parse with a callback. The callback keeps everything at depth 0 and refuses `object_start` and `array_start` below that, so the deep structure is never built. Afterwards I erase any members left as discarded values, since the parser may leave such placeholders in the object. The existing rule still applies: a non-object result becomes an empty object. A deeply nested top-level array therefore ends up as empty details, as it did before.

Edge cases need care. The check is "more than 64", so a body exactly 64 levels deep is parsed whole. Unbalanced or malformed text only moves the counter. The parse still runs with exceptions off and falls back to an empty object. A string ending in a lone backslash just steps past the end of the text. The header comment for `send` and `failure` should describe the deadline, the 502 "too_large" failure and the 64-level rule.

Tests should pin down several behaviours. A body 65 or more levels deep with a top-level "error" string gives that code, and its details keep the scalar members but not the nested ones. A body exactly 64 deep keeps everything. Brackets inside strings do not count toward depth. An oversized 2xx reply raises 502 "too_large" after a single attempt, even with `retry`. A request without a deadline times out at five minutes, while one that sets a deadline keeps it. An error body longer than 16,384 bytes is cut to that prefix.